Float arithmetic in translated statements still follows SQLite rather than the server. A product, sum or power past the range of a double comes back as infinity, and SQRT(-1) or LOG(0) gives no error, where the server raises an arithmetic error. SUM and AVG overflow the same way. Every such case should fail as the server fails it, whether the value is read or written. Long chains that mix operators of one level, such as "a + b - c ...", "a * b / c % d" or date-time plus days, must still translate and run however many terms they hold, and compute left to right as the server does.

Today the translator writes numeric `+`, `-` and `*` as SQLite infix operators with precedences kPrecAdd and kPrecMul. `/` and `%` become the calls rrs_div and rrs_mod, date-time arithmetic becomes rrs_datearith, and only `+` of unknown types or of a number and a text folds into one rrs_add call, fed in runs by rrs_addends. The infix forms carry SQLite's float semantics, so an overflow quietly yields infinity. rrs_div and rrs_mod nest one call per operator, so a long chain of divisions hits SQLite's parser depth limit. Chain works around depth only for groups of one operator or of `+` and `-` mixed, plus a sign-flipping trick for `-` groups.

I could give `*`, `+` and `-` checked functions of their own, but that nests a call per operator, which is the problem Chain exists to avoid. Extending the rrs_add fold to every operator is the better route. A single rrs_calc call takes the chain so far as its first value, then pairs of an operator code and a right side, applied left to right. The codes live in detail::CalcOp so the translator and the SQLite function agree on them. plus, minus and the multiplicative operators then return a marker Ex through calcOf rather than SQL text. Arithmetic drops out of Prec altogether, and the `+`/`-` group-joining and sign flipping in flat go away. Whatever stays infix (AND, OR, `||`, `&`, `|`) keeps the grouped writing.

Mixing needs care. Once a call is open, or when a later operator's text does not start with the left side bare (SQLite would parenthesise it, reading it differently from the server), calcOfInfix sends `||`, `&` and `|` into the same call. That lets "a + b | c" stay one left-to-right call. AND and OR have no code, so they close the call with endCall.

SQLite takes at most 127 arguments. A call therefore holds its first value plus at most kCallItems (60) items. Past that, endCall packs pairs into rrs_operands runs of kRunPairs (60) pairs, and runs into further runs of kRunItems (120), repeating until the top level fits. Nesting depth then grows only logarithmically. The items are collected in pairs_ and written at close, because the grouping is only known once the call ends.

minus picks Subtract when both sides are known numbers or texts. Otherwise it picks SubtractAny, since a text of unknown type may hold a date-time and count as days. Number plus text uses AddAny typed Number, never a join. SUM and AVG get wrapped in rrs_checked. SQRT, SQUARE, EXP, POWER, LOG and LOG10 are renamed to checked rrs_ functions, and the generic fallthrough no longer types POWER and SQRT.

The engine side needs rrs_calc, rrs_operands, rrs_checked and the math functions registered, and rrs_add/rrs_addends retired. rrs_div, rrs_mod and rrs_datearith probably go too, but I still need to check for other callers. kindOfMessage must classify "An invalid floating point operation" and "integer overflow" as arithmetic errors. Tests should cover:
- 1e308 * 10, a SUM past the range, POWER/EXP overflow, SQRT(-1) and LOG(0) all failing with ErrorKind::Arithmetic;
- "10 - 2 + 3" and "8 / 2 * 4 % 3" giving left-to-right results;
- date-time minus date-time, and plus or minus days on unknown-typed texts;
- chains of tens of thousands of mixed terms, including enough to force rrs_operands to nest more than one level, still preparing and running.